A Class 2 send where the modem hangs up (+FHNG) in answer to the first AT+FDT, before any page goes out, should count as a failed connection. The owner should get a single ecFaxNoCarrier finish, and the session should record the reported hangup code. This case has no test yet, so nothing guards it.

In a Class 2 send, the dial is answered. Then the sender issues AT+FDT to start the first page. A modem that has already lost the remote replies with +FHNG:20 followed by ERROR. The sender has to treat that as a connection that never got going. It should not be reported as a page or transfer error. It also has to keep the hangup code the modem reported. Whether the current code does both needs a look, and I'd rather pin it down than assume.

I'll add a test to the Class2SendTest fixture. It builds a one-page APF file with test::MakeApf, scripts ATDT5551234 with the normal answer, and answers AT+FDT with the hangup and ERROR. It runs to the end and checks two things: owner.finishes holds exactly ecFaxNoCarrier, and Session().hangupCode equals 20. The check on exactly one finish also catches a double report. A matching receive-side test covers a missing file name, which should produce ecNoFilename and no AT+FDR.